Two recovery tests in this fixture begin with the same six-step setup. Each one writes brief.txt with "Anfang\r\n", queues its path as the answer to the open dialog, clicks the open button, moves the caret to the end of the memo and types "Gruesse". The copies make the tests longer and make it hard to see where they differ. If the starting scenario changes, both copies have to be edited the same way. The setup should live in one place, and each test should read from the point where its own behaviour starts.

TypedTextIsWrittenAfterAPauseAndComesBackWithJa and RegressionCopyOfTheFileNamedAtStartWasFollowedByTheSaveQuestion both start by building the path with pathInWorkingDir, writing "Anfang\r\n" to it, pushing it onto platform.openAnswers and clicking form().SpButOeffnen. They then move the memo's cursor to the end and call typeText with "Gruesse". After that the first test sets the header text and records the caret. The second forces a write through keeper().writeNowAndWait() and rebuilds the WindowSet. Only that second part differs, and both tests need the path afterwards.

I'll add a protected helper to the fixture, next to typeText and keeper(). It runs exactly those six steps and returns the path, so each test starts with a single line that keeps path as a const QString. A SetUp override would be the wrong fit. Other tests in the fixture probably don't want brief.txt opened, and the helper runs only where a test calls it. Returning the path is needed because both tests compare against it later. A short comment on the helper will name the file's contents and the typed text, since readers can no longer see them at the call site.

The order of operations must stay exactly as it is now. The open answer has to be queued before the click, and the cursor has to move to the end before typing, so the caret and text both tests check stay the same. No other files need to change. The tests themselves are the check: they should still pass with the same expectations. This is a pure refactor, so nothing new needs pinning down.